Runtime error codes are written as bare numbers such as 53 and 91, both where they are thrown and where they are checked. This makes the intent hard to read and lets thrower and checker drift apart. Every error code should be referred to by a meaningful name, consistently across the project.

In the score code, LoadScore opens the score file for random read. It catches RuntimeError and creates an empty file only when e.Number() equals the literal 53. InsertScore throws RuntimeError(91, …) when AktuelleGroesse is unset. The file layer raises the same codes through fail(52/53/54/55/59/63/67/75/76, …). The check in LoadScore only works because two places happen to agree on 53, and nothing in the code ties them together. I want named constants for each code, errFileNotFound for 53 and errObjectNotSet for 91, used by both thrower and catcher. Named constants are better than comments next to the literals because the compiler then links the two sides.

The numeric values must not change. Any caller comparing against the raw numbers keeps working, so this is purely a readability change. I still need to check the rest of the project for leftover literal codes. A test should confirm that LoadScore on a missing file still creates an empty one. It should also confirm that InsertScore without AktuelleGroesse throws error 91.